The benchmark client only measures POP3 retrieval, so there is no way to measure how the server handles mail delivery over LMTP. We want LMTP delivery scenarios that cover sequential, pipelined, large, concurrent and memory-watching runs. Each should check that delivered messages land intact in the user's store.

Today this header declares only the POP3 scenarios: retr, sessions, idle, slowreader and the rest, each taking an Args and returning an int. The dispatcher in main maps subcommand names to these functions. The delivery side needs the same shape so it can slot into that table. I am declaring five entry points here: runLmtpSeq, runLmtpPipe, runLmtpBig, runLmtpConc and runLmtpMem. Their bodies will live in a separate lmtpscenarios.cpp rather than crowding the POP3 scenarios.

All five share --port, --size and --store, with an optional --folder-suffix and --domain. That is because servers lay out mailboxes differently, and the check has to find STORE/USER plus the suffix. I note the per-scenario options in comments in the same style as the POP3 ones. main.cpp also needs new table entries, usage text, and a probe that can wait for a 220 greeting. The selftest should pin down that the DATA form equals the stuffed message. It should also check that piecewise stuffing matches whole stuffing, and that the stored-copy check accepts added headers and LF line ends but rejects altered, truncated or still-stuffed copies.